The test helpers are scattered and duplicated. The solving tests keep their own full grid, hole-punching and given-placing helpers, and an observer that logs every square change with its digit, Fixed flag and background. The grading tests read grades.txt with their own copy of the puzzles.txt reader, and that copy does not skip blank lines. Other tests wire up a prompter, wait and event pump by hand each time. The shared test header should provide these pieces once, with one consistent data-table reader, so each test states only what it checks.

The shared header has several helpers. ScriptedEvents counts its passes in a public field and reports Esc when the count reaches escAfter_. CountingObserver records only which index changed. digitsOf reduces a Board to its digit string. puzzleTable opens tests/data/puzzles.txt itself, skips blank and '#' lines, and splits on ':'. Elsewhere the solving tests define kFull, withHole, a QString-returning lineWith and a StepLog observer. The grading tests define gradedPuzzles with a second copy of the file-reading loop. That copy only skips '#' lines, so a blank line would become a row whose first field is an empty puzzle.

I want to move the reusable parts into the header. StepLog goes there unchanged in meaning: on each squareChanged it reads back the board's digit, Fixed flag and background for that square. It replaces CountingObserver, which only carries part of that information. The model test's notification check can then assert the whole sequence of SetSquare effects, not just four 7s. That also covers the Fixed-cleared-on-zero and yellow-background checks it made separately. One subtlety is that StepLog reads the board inside the callback, so it relies on Board having already stored the new state when it notifies. The existing tests already depend on this. kFull moves up as is.

For lineWith, I'd take a base line as a std::string instead of always starting from dots and producing a QString. One helper then covers both uses. Placing givens becomes lineWith(kEmpty, ...), and punching a hole becomes lineWith(kFull, {{9, '.'}}). Squares stay 1-based to match how the comments in the tests describe positions. The file reading goes into one dataRows(name) that always skips blank lines and comments and returns the split rows. puzzleTable becomes a thin mapping over it, and the grading test calls it for grades.txt directly. That also quietly fixes the blank-line gap.

FakeHost bundles a RecordingPrompter, RecordingWait and ScriptedEvents into a SearchHost. viaSearch and the other search tests then stop building the four objects by hand. To keep FakeHost's events simple, I'd have ScriptedEvents count escAfter_ down and signal when it hits zero. With a positive N it still reports Esc on exactly the Nth pass and never again, because it goes negative afterwards. The default of -1 starts negative and so never fires. That keeps the existing semantics but drops the public passes counter. Any test still reading passes needs a look and has to find another way to observe the pass count.

Tests should pin down the following. The moved singles and notification cases still pass with the new helpers. The model test's step log matches the exact sequence of digit, Fixed and background values, including 0 clearing Fixed. Every puzzles.txt and grades.txt row is still read, with no empty row appearing.